The helper that wraps UI command handlers, catching and reporting their failures under a handler name, lives in the shell layer. Other parts of the application can't reuse it without depending on the shell. It should move into the framework core so any module can guard its commands the same way.

Today CVarnexApp::DoNavAction wraps its dispatcher call in GuardCommand, pulled in from shell/CommandGuard.h. The same shell helper is used across the shell UI code: child frame commands, frame accelerators, printing, the options sheet, the drives page, the nav bar and the report view. Because it sits under shell, it can't serve code below that layer. I'm moving it into fw/core as fw::RunGuarded. Keeping a forwarding alias in shell would leave two names for one thing. A clean rename at every call site is small and mechanical, so I'll do that instead.

The handler strings, such as "CVarnexApp::DoNavAction", stay exactly as they are, so any logs or messages keyed on them are unaffected. The include moves into the fw/core block to keep the ordering alphabetical. Since copy is moved inside the lambda, the move semantics inside the guarded call stay the same. I still need to check that no remaining file includes shell/CommandGuard.h before I delete it. A test should pin down that RunGuarded catches an exception, reports the given handler name, and returns normally to the caller.